The Linux workspace environment is built without a widget center, so the workspace model has no way to reach the desktop widgets from it. The Linux build should supply a real widget center, so that connecting and disconnecting widgets from the workspace actually reaches the desktop widgets, as the model now expects.

makeWorkspaceEnvironment builds the Linux environment with an external opener, a GTK open panel and the desktop dark-mode query, but leaves widgetCenter unset. Elsewhere the widget work is moving into the model. AppWorkspaceHooks loses disconnectWidgetsLocally and no longer holds the widget connection store. shellCommandsFor now wires connectWidgets and disconnectWidgetsLocally straight to FullWorkspaceModel. Since the model owns the widgets' connection, it probably needs a platform widget center from its environment; without one on Linux those commands have nothing to drive.

I plan to set environment.widgetCenter to a shared platform::DbusWidgetCenter, included from the platform's Linux widgets directory. I won't route this through the hooks again, because the model now owns the connection. It is still worth checking how the model behaves if widgetCenter is null in other builders or tests. A test should show that the Linux environment carries a non-null widget center. It should also show that disconnecting from the lock reaches the model without the old hooks.